Several table-driven test cases in the numbers test file are hand-wrapped, with many initializer entries packed onto shared lines. This doesn't match how the project's automatic code formatter lays these tables out. Running the formatter over the file therefore produces changes, and the formatting check or later unrelated edits pick up noise. The test tables should be laid out exactly as the formatter would produce them. The test cases, their order and their expected values must not change. The goal is only that the file is stable under the formatter.

The tests for JoinNumbers, FormatThousands, StrToFloatDef and StrToFloatDefZero each build a const array of cases in a braced initializer and loop over it with EXPECT_EQ. Someone wrapped these arrays by hand: JoinNumbers has ten cases on two lines, FormatThousands packs seven short pairs onto two lines before the long numeric_limits<int64_t>::min() entry, and the two StrToFloat tables each squeeze their pairs onto two lines. Every array ends with a trailing comma. The formatter treats these lists differently from how they are written, so the file is not a fixed point of formatting.

The fix is to accept whatever the formatter emits rather than invent my own layout. For JoinNumbers and FormatThousands it puts one case per line. For the two StrToFloat tables it keeps several entries per line but aligns them into columns, padding after the commas so entries line up vertically. That split looks odd, and it changes where the StrToFloatDef wrap falls, moving {"", -1} onto the first line. I won't hand-tune it toward something uniform, because any hand layout would just be undone by the next formatter run, which is the problem I'm fixing. If a uniform look were wanted, the real lever would be the formatter configuration, and that would ripple across other files, so it is out of scope here.

Since this is whitespace only, the main risk is accidentally changing the data while moving lines around. I need to confirm that every case survives in the same order with the same values. That matters most for the boundary entries: {214748, 3647, 2147483647} against {214748, 3648, 0}, {-214748, 3648, -2147483648}, and the int64 minimum formatted as "-9 223 372 036 854 775 808". The string inputs with significant spaces, "  2.25  ", "   ", "1 5", "1.5 " and "  1.5", must keep their inner whitespace. Reflowing touches only the spaces between entries, never the spaces inside string literals, and I'll check that explicitly.

No production code changes and no new tests are needed. Afterwards, the formatter run on this file should report nothing left to change, and the existing tests should pass exactly as before with the same number of cases exercised. The element counts of each array stay the same, so the loops iterate identically. Other test files may have the same hand-wrapped pattern and probably deserve the same treatment, but that still needs a look before I touch them.